The board window's prompts (the close confirmation, the new-group and renumber inputs, and the start and stop-and-record confirmations) do not run on the board's own clock. When the board is driven by a controlled or non-real clock, any timing in these prompts drifts from the rest of the board. Every prompt the board opens should use the same clock as the board, so its timing stays consistent and predictable.

Today `BoardWindow` opens its prompts through `InputBox` and a confirmation helper that takes a question, a callback and `this` as parent. The window holds `m_clock`, but none of these calls pass it along. So whatever time the dialog code needs, it gets from its own source rather than the board's, probably the real system time. A board built with a substitute clock, as a test would build it, then has prompts that ignore that clock. I will give each of these calls `m_clock` as a trailing argument after the parent. The calls are in `AskToClose`, `AskForNewGroup`, `AskToStart`, `AskToStopAndRecord` and `RenumberOrHide`.

I could have the dialog code fetch the clock from its parent widget instead. That would tie the generic helpers to `BoardWindow` and need a downcast, so passing the clock explicitly is cleaner. The helper signatures themselves have to change, and any other callers elsewhere still need a look, whether to update them or to give them a sensible default. Behaviour around the prompts should not change. `RenumberOrHide` still checks its `QPointer` guard after the modal returns, and the callbacks still check `self`. A test should build the board with a controllable clock, open one of these prompts, and check that any timing in the dialog follows that clock rather than wall time.